The register benchmark times CSV export only as a bare write to disk. The real window steps a visible progress bar after every row, and that cost is never measured. We cannot tell whether repainting the bar slows large exports compared with the raw export rate. The benchmark should also time the same export while a progress bar is shown and stepped once per row, as the window does, and report its throughput next to the plain export and the single buffered write. Runs that do not measure memory should print a clean insert line and not a bytes-per-row figure of zero.

The benchmark now builds the model, exports it to csvPath with WriteRegisterCsv, and stats the file to get its size. It then writes one block of that many bytes as the raw baseline and prints MB/s for both, plus the raw time as a share of the export's time. WriteRegisterCsv already takes a callback after the columns and a nullptr argument. The window uses it to advance its progress bar, but the benchmark never passes anything there, so the per-row UI cost is not in the numbers.

I will add a second timed export right after the file size is read. It sets up a QProgressBar sized like a wide window bar with its text hidden and the range running from 1 to rowCount()+1. The bar starts at 1, is shown, and the app processes events once so the first paint lands outside the timing. The callback calls setValue(value()+1) for each row. This copies how the window probably drives its bar, though I still need to check that the window uses the same range and step. I will not fake the callback with a counter, because setValue on a shown widget is the cost I want to measure. Reusing csvPath is fine because bytes has already been taken from the first export, and both exports should give the same file. The stepped run is reported as its own line under the same format as "CSV export".

ReportInserts currently divides bytes by rows without checking. Some callers have no memory figure, so they would print 0.0 bytes/row, which reads like a real measurement. I will treat bytes == 0 as "not measured", note that in a comment, and pad that column with a blank field of matching width so the us/insert column stays aligned.

Edge cases: if Create or Close fails in the new block, main returns 1, the same as the existing export path. rowCount() can be zero only if the benchmark generates no rows, and the per-row divisions already assume that does not happen. The QProgressBar include has to be added. This is a benchmark, so there is nothing to assert. The check is by eye: the stepped line should print and sit close to the plain export rate.